In the emulated Win32 layer, GetKeyState reports the keyboard as it is right now, not as it was when the key message being handled arrived. Suppose Shift+A is typed and released before the thread reads its queue. When the thread handles the WM_KEYDOWN for 'A', Shift already reads as up, and TranslateMessage produces a lowercase character. GetKeyState should instead answer for the calling thread as of the last key message that thread removed from its queue, the way Windows does. Text typed quickly or under load must come out with the right case and modifiers.

Today there is one process-wide keyDown array in State. Input updates it as keys are pressed. GetKeyState reads it under S().mu, and TranslateMessage reads S().keyDown[VK_SHIFT] directly. Key events that are still queued behind the message being handled have therefore already changed the answer. Shift's key-up lands before the thread gets to 'A', so the 'A' is read as unshifted. The global array cannot just be replaced, because hot keys still need the modifiers as they are pressed right now to decide whether a combination fired.

So I am giving each Queue its own keyDown[256]. A new Took(queue, msg) becomes the single place that records a removed message: it sets q->last, as before, and for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP it sets the entry for wParam & 0xFF. GetMessageW calls it on every fetch. PeekMessageW calls it only when PM_REMOVE is set, so a peek with PM_NOREMOVE changes nothing. GetKeyState looks up the calling thread's queue. If the thread has none, it falls back to the global array rather than returning all zeros. TranslateMessage then reads Shift through GetKeyState, so it sees the per-thread state.

The test posts Shift down, A down and Shift up before reading anything. It checks that Shift reads up before any key is taken and after a PM_NOREMOVE peek. It checks that Shift reads down after Shift-down is removed and still reads down after the A is removed. It checks that the WM_CHAR for A is a capital and that Shift reads up once the key-up is taken. Some end-to-end scenarios relied on fixed waits. They probably need to wait for log lines or registry values instead, so that keys are not sent before the preview is reading input.